Logs currently record slash command names, which are the user's own words, whenever the index sync deletes a stale row or adds a new one. They should identify rows by ID or say nothing, never by name.

The sync can also run at the same time from lists open on screen on their own threads and from the palette on the main thread. When two runs overlap, the same command file can be added twice. Runs need to be kept from overlapping.

In `SlashCommandIndexSync::bringInLine`, each run reads the command file paths, compares them with the stored rows, and then deletes the stale rows and saves the added commands inside a write. Nothing stops two runs from overlapping. Two callers that both see a file as missing from the rows will both save it, which leaves a duplicate row. The simplest fix is a function-local static `std::mutex` held by a `lock_guard` for the whole call, so that the second run reads rows only after the first has written them. A lock around just the write would not be enough, because the read of paths and rows would still race.

The log lines use `row.name` and `command.name`, and the other repositories are moving to ID-based wording. A stale row has an ID, so I log `row.id.value_or(0)`. A newly added command has no ID yet, so its messages drop the name entirely, including in the error text. The view-model test expecting "Deleted stale slash command: a" must change to match the ID wording. A test should also assert that command names never appear in the logs.